A stream whose decoder fails to open logs the first dropped packet only after a new format message. If the decoder is reopened another way and fails again, nothing is logged. Each failed open should log once, with accurate wording.

Today `undecodable_logged_` is cleared only in `apply_video_message`, when a different format arrives or the decoder is not valid. But `apply_format_locked` is where the decoder is reset and reopened, and it probably has other callers. When one of them opens no decoder, the flag is still set from earlier, so the packets it drops go unlogged. The log text is also narrower than the real condition. It says "no format it decodes: its packets are dropped until one comes", yet the stream can lack a decoder even when the format is fine. It can also lack one when there is no format object at all, because `apply_format_locked` returns early in that case.

I will clear the flag inside `apply_format_locked`, next to `decoder_.reset()`, so that every attempt to open a decoder re-arms it. I will drop the reset in `apply_video_message`, since that path calls `apply_format_locked` anyway. When the same format arrives and the decoder is valid, the early return still leaves the flag as it is. I will reword the message to say that packets are dropped while the stream has no decoder, and update the header comment to match. A test should check that after each failed open, exactly one dropped packet is logged.